The logic that makes the simulated reader's operator react to a batch's cues lives privately inside the main program file. Because of that, nothing else, such as tests or other tools that drive a simulated reader through a batch, can reuse it. This mapping should be shared so that unattended batches behave the same wherever a simulated reader is used.

Today an anonymous-namespace helper, followCue, maps each epc::CueKind to an UhfModule::OperatorCue on the simulated field. RemoveTag, Failed and AlreadyWritten all map to Remove. SeveralTags maps to LeaveOne, PlaceTag maps to Place, and ReaderSilent and Paused do nothing. main installs it through EpcBatchWindow::setCueFollower with a lambda that captures the SimulatedReader. Since the helper is file-local, any other code that wants an unattended batch would have to copy the switch, and the copies could drift.

I'm moving the function unchanged into a commission module, commission/cuefollower.h plus a matching source file. main then includes that header and calls commission::followCue(reader.uhf(), cue.kind). I'm keeping the signature as (UhfModule&, epc::CueKind) rather than taking the whole Cue. That keeps the helper independent of the window type and easy to unit-test. The new file needs the includes for UhfModule and the epc cue types, and the build files need to list it. A test should pin down the full mapping for every CueKind, including that ReaderSilent and Paused send no operator cue. That way a new enum value added later cannot fall through unnoticed.